The flow-separation design check is too eager. It flags healthy designs, including the bundled example files, and sweeps across moderate Kno values. Designers learn to ignore warnings that fire on good designs. It should only warn where separation is really expected, toward the low end of Kno.

Right now, sweeping Kno from 200 to 300 in steps of 50 flags two of the three points, at 200 and 250. The CLI design-check listing also reports flow-separation:warning for two example designs that have no real problem. I'm probably treating the separation onset as a hard-coded Kno threshold. That threshold sits somewhere between 250 and 300, which is too high, so I'm moving it down rather than suppressing the alert per design or demoting its severity. The alert text and the other alerts (casing-missing, casing, max-pressure) stay as they are.

With the lower threshold, the 200–300 sweep probably stops flagging much, so the test should be reworked rather than just have its count edited. I'm switching the sweep to 150–350 in steps of 100. That still gives 3 points but straddles the new onset: 150 should be flagged, and 250 and 350 should not. The test should pin down a flagged count of 1. The CLI test's expected JSON output also has to drop the flow-separation entries from both designs.